When the garden boss throws a soul, its code asks the soul projectile to take a graphical target and a target point. The soul class cannot take a target yet, so this code does not build against it. The throw should still work as before: the soul is drawn in front, spawns at the right spot, and its ring-shaped target point is still worked out.

Today NPC_Boss_Garden::ThrowSoul creates the soul and marks it drawn in front. It then calls SetGraphicalTarget and passes a point to SetTargetPoint. That point lies on a ring of radius kSoulRing around position plus (kSoulX, kSoulY), raised by kSoulRise, at a random angle. Finally it places the soul at that base point minus kSoulHalf. Projectile_SadSoul probably has neither member, so the file fails to compile. I could delete the aiming lines, but then the target formula would be lost, and so would the Boss::Random01 call. Dropping that call would shift the random sequence the rest of the fight depends on.

So I keep the random angle and the target calculation. I put the point in a local and hand it to a small file-local AimSoul function. For now it does nothing, and a comment says the soul flies from where it is made. That leaves one place to fill in once the soul takes a target. A test should pin down that a thrown soul is drawn in front and starts at the base point minus kSoulHalf on both axes. It should also check that the boss's other random-driven behaviour is unchanged.